Every table reader allocates a buffer of the full record limit plus a 1 MiB chunk up front, even though almost all tables are tiny. Opening many small tables wastes a lot of memory. The reader should only use memory in proportion to what the data actually needs. It must still handle the longest allowed record and keep its current size-limit and read-error behaviour.

Right now the FeedTable constructor resizes m_buffer to recordLimit + chunkSize, and fill() reads at most chunkSize into whatever room is left after compacting consumed bytes to the front. The buffer is large enough for the worst case from the start, so even a table of a few hundred bytes pays for a full record limit plus a megabyte. I'd rather start small and grow on demand than add a size heuristic, because sequential devices can't tell us their size anyway. In fill(), after compaction, if less than a minimum read's worth of room remains and the buffer is still below the cap, I double it, clamped to recordLimit plus the initial size. Once growth is on demand, capping each read at a chunk is pointless, so the read takes the whole room.

Edge cases: a record that approaches recordLimit must still fit, which is why the cap is recordLimit plus the initial buffer. When room is zero at the cap, fill() still returns false as it does now. Tests should cover a record exactly at the limit read through a sequential device, a tiny table that leaves the buffer at its initial size, and the existing too-large and read-error paths.